When a trash operation on a volume without hard links is killed after it has made its empty claim at files/<name> but before its note records that the claim stands, the next sweep keeps that empty file as if another program owned it. The file then sits in the Trash and blocks the name, so trashing the original again gets a numbered name. The sweep should recognise such a claim as ours and remove it together with its info, and the kill-between-steps test should cover this stop point as well.

Today the test child can be stopped at "renamed:N", "linked" or "claimed". AKillBetweenTheStepsOfARenameLeavesNothingUnknown covers only the hard-link case stopped at "linked" and the no-link case stopped at "claimed". On the sweep side, resolveClaimNote hands the empty item at `to` to settleClaim. When note.claimed is false, settleClaim logs "nothing shows it is the claim an interrupted rename noted" and keeps the item. That is correct when the name was free at note time and someone else took it later. It is wrong when our own run made the claim and died before writing the note's word. That is the window the test stands in for after stopping the child at NoReplaceCalls::Step::noted.

The note alone cannot tell these cases apart, but the sweep knows more. Before taking a name, our run writes info/<name>.trashinfo, and every program that follows the Trash rules writes that info before it puts anything in files/<name>. So if the info's mark names the same writer as the note, nobody else can have put the empty item there. I am adding an optional ClaimVouch callback that resolveClaimNote passes to settleClaim, and that removeAbandoned and settledNote pass along. LinuxTrash supplies it through claimedBehindOwnInfo, which compares markOf of the info with the note's writer. I am doing it this way, rather than teaching the rename code about Trash layouts or relaxing the note.claimed check for everyone, because the proof depends on Trash rules. Other users of removeAbandoned keep today's cautious default, with an empty vouch.

In the test, I add "noted" to the child's stop parser and a case {"none", "noted", true}. Stopped there, the child has made only the note and the info ahead, so the test first asserts that info/clip.mov.trashinfo exists. It then writes the empty files/clip.mov itself, standing in for a claim made after the note but before the note's word. The existing checks then run unchanged. The sweep should remove the claim and its info, and a second trash should land at clip.mov, not a numbered name.

checkAfterKill also needs a change. An empty item next to a note that is still only the one made ahead must count as a claim, not as damage, so it checks claimNoteAheadPath as well as claimNotePath. I also have to watch the edge case where the info exists but was written by another writer. The mark comparison keeps that item, which is the behaviour we want.